In wars against an idle player, some of the computer's formations never get anywhere. On a given night the turn's review ends a formation's task and gives it a new order, such as holding while a tenth of its men are away or marching home for supply. Later rules in the same turn then see the formation as having no task and send it somewhere else. The next night the review undoes that, and the formation turns back and forth without ever gathering its stragglers or reaching a goal. Whatever the review orders as it ends a task should stand for the rest of that turn.

In this file every later phase of the turn decides whether a formation is available by reading its task. There is a file-local `freeFor`, which is true for no task or a task of a later phase. Most call sites do not use it and write the test out inline. `seizeNearby` compares against `AiTaskSeize`, `engagement` compares against `AiTaskEngage`, and `offensive`, `huntEnemyFormations`, `strikeFromDetachments` and the rejoin loops in `respondToThreat` all check `taskOf(x) == AiTaskNone`. None of them knows that earlier in the same turn `reviewFormation` may have ended the formation's task and ordered a hold or a march home. That formation now has `AiTaskNone`, so every rule treats it as free and sends it on. This is the stall the war watch is designed to catch.

The cause is that "no task" does not mean "free tonight." The opponent class now keeps a per-turn record of the formations the review has held, cleared at the start of `takeTurn` and again in the `TurnSearches` destructor. It also gets member functions `heldToday`, `freeFor` and `idle`, where `idle` is `freeFor(f, AiTaskOffensive)`. The fix in this file is to make every availability check go through those members. I remove the local `freeFor` helper, because it would shadow or clash with the member and because it knows nothing of the held set. The inline checks in `seizeNearby` and `engagement` become `freeFor(f, phase)`. The `AiTaskNone` equality checks become `idle(f)`.

I am deliberately routing everything through one predicate instead of adding `!heldToday(f)` at each site. The scattered inline conditions are how this drift happened in the first place. One definition of "free" that includes the held set keeps later rules from missing it again.

One subtlety is that `idle` is not exactly the old `taskOf == AiTaskNone`. It also passes a formation whose task belongs to a phase later than `AiTaskOffensive`. I need to check whether any task value is greater than the offensive phase. If none is, the only difference is the held-today exclusion, which is what I want. If one exists, those sites would newly treat such formations as free, and I need to confirm that is intended. The rejoin loops in `respondToThreat` now also skip held formations, so a brigade held to gather stragglers will not be pulled back into its parent that same night. That seems right, because the hold is the point.

`finalRelease` still tests `s->task == AiTaskNone` directly, and the `has` and `taskOf` helpers stay as they are. Whether `finalRelease` should also respect the hold probably needs a look. It is the review's own cleanup, so leaving it alone may be correct. `aiOf(f)` is still checked separately in the hunting and strike loops. `freeFor` tolerates a null record and treats it as no task, so those extra checks keep their meaning.

A test should play a frozen or scripted war in which the review holds a formation for stragglers, and check that no later rule of that turn reorders it. The hold should persist through the night, and the formation should be released on the next turn. The long-war watch should then report no formation resting past RestLimit without a campaign rule, and no order sequences that come back to where they were a few nights before. The save-and-reload hash comparisons should still match, since the held set is rebuilt each turn and never saved.